The AVX2 scan that looks for places where any of several texts may begin costs more than it should on ordinary input. On most texts almost no place can start a group, yet every 32-byte block still gets its own mask extraction and branch. I want the wide scan to move through runs of empty blocks faster. It must report exactly the same places, with the same groups, in the same order, and stop as soon as the callback says so. The final overlapping block must still never report a place twice. This is a hot path, so the gain matters for every search.

Right now `FoundInWideBlocks` walks the text one `kWidth` block at a time. For each block it computes the group bytes with `GroupsInBlock`, compares them with zero, takes a movemask, masks off `skipped` and branches. When the remaining text no longer fills a block, it steps back to `lastBlock` and sets `skipped` so the places it has already read are left out. That means every block pays for a compare, a movemask and a test, even though nearly all blocks hold no candidate at all.

The cheap case should be cheaper. I'll compute two blocks per iteration, OR them together, and use `_mm256_testz_si256` on the result. When neither block holds a candidate, one test covers both and the loop goes straight on. Only when something is set do I run the per-place work on each block in order: first block, then second. That keeps the order in which `found` is asked. I could unroll wider, to four blocks, but that puts more work in front of the first hit and makes the tail longer. Two blocks is the smaller step, and it matches the comment's claim that most pairs are empty.

Three places now need the per-block logic: the two halves of a pair, the single-block tail, and the overlapping last block. So I'll pull it into one helper that takes the group vector, its offset, a skip mask and `found`. It does the movemask, the early out, the store to the aligned `groups` buffer, and the countr_zero loop. It has to be forced inline and carry the avx2 target, so that it costs nothing and compiles in the same target context. `found` is passed by reference, so whatever state it keeps carries across calls as before.

The bounds need care. The pair loop runs while `at + kWidth <= lastBlock`, so both blocks lie fully inside the text. When it exits, `at` is at most `lastBlock + kWidth`. A tail loop then goes on one block at a time. If `at` equals `lastBlock`, that block is the last one and we return false after it. If `at` has passed `lastBlock` by exactly `kWidth`, everything has been read and we return false. Otherwise we read the block at `lastBlock` with the low `at - lastBlock` places masked off. That shift stays below `kWidth`, because the exact-`kWidth` case returns first, so `1 << shift` is well defined. The skip mask is now computed only where it is used, instead of being carried in a loop variable. A text of exactly one block never enters the pair loop and ends on the `at == lastBlock` path, which keeps the "at least one block" precondition enough.

Nothing outside this function should need to change, since the signature and the contract on `found` stay the same. Still, I should check that `kBlockSpan` relates to `kWidth` as the tail arithmetic assumes, because `lastBlock` is derived from `kBlockSpan`.

Tests should compare this scan against a plain scalar reference. They should use text lengths around every boundary: exactly one block, one block plus a few bytes, lengths just below, at and above multiples of 32 and 64, and lengths that leave an odd single block after the pairs. They should place candidates only in the first block of a pair, only in the second, in both, only in the overlapping tail, and only in the already-skipped part of the tail. The first hit must win when `found` returns true, and no place may be reported twice.